The read and write threads each build their own byte-dump trace line by hand, with separate fixed buffers, formatting loops and truncation checks that have already drifted apart. Byte dumps should go through the logging module in one common way, keeping each thread's current output and line limit.

Today TraceWrite and TraceRead each format a "To/From UIN ..." prefix into a local array, loop over the bytes writing "%X " groups, stop when the next group would not fit, and call WriteLog with the used length. They differ in the buffer size (1000 versus 500), in the group array (12 versus 8), and in whether a byte is shown as its unsigned value or as a sign-extended 8-bit value. I will put one routine next to LogF that takes the level, the line-buffer size (terminator included), a prefix, the bytes, a count and a style. It builds a std::string so no caller array is needed.

Edge cases: a zero buffer size or an out-of-range level returns early (probably anything above 4 is not a valid level). A prefix is cut to fit the buffer less the terminator. A group is kept only while the line plus the group stays below the buffer size. Signed groups need room for FFFFFF80 plus a space, so the group array stays at 12. Tests should pin down the signed and unsigned output and the cut at the last whole group.